The engine's thread count and its shared helper threads are process-wide, so one caller's choice of threads affects every other run, and two runs at once can step on each other. Each continue call should honour the thread count in its own settings, and every preview and the final run should share that call's helpers.

Today continueFilter builds a default EngineThreads for the whole dialog, and runFilter finds it only through the global EngineThreads::active(). It creates a temporary set when none is active. The count comes from the global engineThreadCount and setEngineThreadCount pair. smoothWithPlugIn cannot pass settings.threads down without changing that global for everyone. The cause is that the threads are found by an ambient global instead of being handed to the run. So I will give ContinueSteps an engineThreads count and construct EngineThreads from it. I will pass the object by reference into runWithJob, which stores a pointer in job->engine.threads. That means EngineState needs a threads field, and SmoothingRun needs one too, so processRows splits rows over the run's own threads or runs alone when the pointer is null. The global count functions can then go.

In runFilter I will use job.engine.threads when it is set. Otherwise it makes a local EngineThreads, points the job at it, and resets the pointer to null before returning, so no dangling pointer outlives the call. The threads in continueFilter outlive runWithJob, so the pointer the job holds stays valid for every preview. What a count of zero means still needs a look in EngineThreads. Tests should check that a run outside a continue call leaves engine.threads null afterwards. They should also check that two calls with different thread counts each get their own count.